Test fixtures that seed or alter data with raw SQL, such as marking subscriber 900 as stranded with a balance in the refund test, ignore whether the statement succeeded. A failed setup then shows up later as a confusing assertion failure. The test should stop right at the broken statement and say why.

In strandedBalanceRefunded, the fixture calls m_host->db.Db().ExecuteSQL to set STATE=5 and YE=33 on YHGL_ID=900 and discards whatever it returns. If the update fails, through a renamed column, a constraint or a schema drift, the test goes on. It opens 退款管理 and clicks 查询, and the failure surfaces far from its cause, or the test may even pass for the wrong reason. The same pattern appears across the other suites, where Run and ExecuteSQL calls seed users, orders, fees and triggers.

I want one shared check, a QVERIFY_SQL macro in a TestSql.h header that every suite includes. I don't want ad hoc QVERIFY calls around each statement, because the macro can report the database error text consistently. It probably relies on ExecuteSQL and Run returning something that tells success from failure, and the header's exact contract still needs a look. Since QVERIFY-style macros return from the enclosing function, helper functions such as AddUser should stay void. A broken seeding statement should make the test fail at that statement, with a message that carries the SQL error.